Two stream problems need fixing. A single line that is not valid UTF-8 currently tears down the whole streaming connection, so one bad byte loses every event after it and forces a reconnect. Only the event holding that line should be lost. Also, a server that accepts each connection and then drops it before anything useful arrives is never reported. It is retried forever as if it were healthy, while a server that refuses outright escalates its backoff and is eventually announced. An accepted connection should count as working only once it delivers a readable event or stays up for a minute.

Right now `read_event_stream` checks each line with `valid_utf8` and throws `InvalidResponse` on a bad one. That aborts the HTTP stream, so the reconnect loop sees a failure, reconnects, and drops whatever followed in that answer. The callback the loop passes is a single `on_accepted`, run on the first line or at a clean end. Judging by how the loop treats acceptance, it probably treats an accepted connection as a good one and forgets the earlier failures. A network error is judged passing by the user stream's policy anyway. So a server that sends a heartbeat and then cuts the connection never builds up backoff and is never spoken about.

For the UTF-8 case I give `StreamEventFramer` a `spoil()` call. The bad line is skipped and the current event is marked, and at the blank line that ends the event it is logged and dropped instead of dispatched. `reset()` clears the mark, so the next event is read normally. Replacing invalid bytes would also be possible, but it would hand a corrupted payload to JSON decoding and then to timelines. Dropping the whole event is cleaner. A spoiled event whose end never arrives is simply forgotten by `reset()` when a new connection begins.

For the health question, a single acceptance signal is too coarse. I am replacing the callback with a `StreamProgress` struct that has `accepted` and `delivered`. `delivered` fires from a wrapper around the framer's handler, only when the event's data passes `nlohmann::json::accept`. That way a stream of garbage does not count as working. In `run_reconnecting` a connection becomes "working" on its first delivery, which resets the backoff once. It also becomes working if it has been up `kStreamHealthyUptime`, 60 seconds, measured from acceptance. An accepted connection that ends without either now counts its failure even if the policy judges it passing. The clock comes from a new optional `ReconnectPolicy::now` so tests can move time; unset, it is the steady clock. `StreamConnect` changes signature, so `Timeline::run_stream` and the user stream's connect lambda both need to pass `progress` through. Other callers of `read_event_stream` or `run_reconnecting` still need a look.

The edge cases are at the boundaries. A connection cut at 59 seconds with nothing delivered must still escalate, while one cut at exactly 60 seconds must count as healthy. That means the comparison has to be "at least", not "more than". A refused connection is never accepted, so it should behave as before. The backoff reset must happen only once per connection, not on every event.

Tests should pin down four things. First, a post with a bad byte in its data line disappears while the following post arrives on the same single connection, with no stream waits. Second, a scripted server that accepts with a heartbeat and drops repeatedly produces escalating waits of 5000, 10000, 20000 and 40000, and "Stream connection lost" is spoken exactly once. Third, a table-driven loop test with a fake clock covers an immediate cut, a cut at 59 s, a cut at 60 s, and a cut after one delivered event. The first two escalate; the last two wait 2000 each time.